The registry store gets slow on keys that hold many values or sub-keys. Every lookup of a value or sub-key by name walks the whole list of that key. Loading a registry file with a large key, or setting many values in one key, therefore costs time that grows with the square of the key's size. Finding a value or sub-key should cost about the same however big the key is. Everything else must stay as it is: names still match regardless of letter case, values and sub-keys keep the order they were created in, and when a file repeats a value name the first one still wins.

Right now `RegistryTree::Key` holds its values as a vector of name/value pairs and its sub-keys as a vector of owned pointers. `child()` and `value()` walk those vectors, comparing each name with `SameIniName`. `DeleteKey`, `SetValue` and `DeleteValue` each run their own `find_if` or loop over the same vectors. `Parse` and `CreateKey` each contain a copy of the same "find the child, or push a new one and name it" loop. `Parse` adds a value line only when `value()` finds no existing entry of that name, so a repeated name keeps its first data. The cost is that every value line in a file scans all the values already in its key, and every path segment scans its siblings. A big key makes loading quadratic.

I still want the vectors, because enumeration and any written output depend on creation order. So next to them I will keep two hash maps keyed by a folded name: one from folded value name to its index in `values`, and one from folded sub-key name to its `Key*`. Folding lower-cases only ASCII A–Z. That is equivalent to `SameIniName` only if that function is also ASCII-only and case-insensitive, so I need to confirm its definition before relying on it. I could use an ordered map with a case-insensitive comparator, but that would lose creation order or mean dropping the vectors. A hash map beside the vectors changes the least.

The maps are only correct if every mutation goes through the key itself. So the work moves into `Key` methods: `childOrNew` replaces the two copied creation loops, and there are also `removeChild`, `setValue` and `removeValue`. Adding a sub-key goes through one private `adopt` that records it in both places. `setValue` uses `try_emplace` on the index map. A new name appends, and an existing one keeps its position and original spelling. With a `keepFirst` flag it leaves the existing data alone, which keeps the first-wins rule in `Parse`. `SetValue` in the tree calls it without the flag, so it replaces data as it does today. The vectors stay public, so I need to look through the rest of the file for anything else that pushes into or erases from `values` or `subKeys` directly, because that would put the maps out of step.

Cloning needs care. The value map holds indices, so copying it as-is is correct. The sub-key map holds raw pointers into the original tree, so the clone must rebuild it, which means putting each cloned child through `adopt`. Removing a value shifts every later element, so after the erase I re-index the entries from that position to the end. That is linear, but deletes are rarer than lookups and sets. Removing a sub-key takes its pointer from the map, erases the map entry, then erases the matching pointer from the vector.

The lookup path for `DeleteKey` does not change. It still walks to the parent and then asks it to remove `last`, and a missing name still returns false. The length checks in `SetValue` run before anything is stored, as they do now.

Tests should cover several things. A file with many values in one key should load, and each value should be found under a different letter case. The order in which values and sub-keys are listed must match creation order. A name repeated in a file must keep its first data, while `SetValue` on an existing name replaces the data without moving it. Deleting a value in the middle must leave later values still findable. Deleting and recreating a sub-key must work. Changing a clone must leave the original untouched, and lookups in the clone must return the clone's own keys.